The test helper that runs a throwaway mosquitto broker is longer and harder to follow than it needs to be. Writing the config, starting the broker and waiting for it to accept connections are spread over many small steps. The stop path also has an extra nested block. The other test helpers are being trimmed in the same way. The goal is to make this one read as a few plain statements, with the same behaviour as now: same config, same readiness rule, same shutdown. That way the tests that lean on it stay easy to read and change.

The start routine builds the config in a local QByteArray over several appends. It always writes persistence off and stderr logging of errors and warnings. It adds "user root" only when geteuid() is 0, then the loopback listener on m_port, then "allow_anonymous true" unless m_listenerConfig already mentions it, and finally the listener config itself. It then starts /usr/sbin/mosquitto with -c and the file, and bails if waitForStarted fails. After that it polls with QTest::qWaitFor until the process has stopped or a QTcpSocket connects within 100 ms, and reports success only if the process is still Running. None of that logic is wrong. It is just spread out, so I want to fold it into one write expression and one chained return.

The points to keep are the ones that matter. The root line must still come before the listener. The allow_anonymous default must still be skipped when the caller sets it. The readiness wait must still end early if the broker dies, which is why the final Running check has to stay. Putting the NotRunning test beside the connect attempt in one boolean keeps that early exit. The only difference is that it now starts a connect first, but it waits up to 100 ms on it only while the broker is still running. Passing plain string literals where QString or QByteArray is expected assumes implicit ASCII conversion is allowed in this build. The test code nearby already does this, but the build flags probably still need a look.

For stopping, terminate and then kill after the timeout stay the same. I want a single waitForFinished after either path rather than one nested inside the kill branch. When terminate worked, that call simply returns at once. A test should still show that a bad listener config makes start return false, and that a normal start accepts a connection on the port.